Cleaning up duplicate groups at the end of a search costs more than it should. Every group is sorted, and each sort may set up a buffer, even though most groups hold entries of one size and are already in order. That work should be skipped, with the same resulting order.

Today doCleanup always calls std::stable_sort on fsNodes_, using a comparator that returns true when a->sizeCompare(*b) < 0. That probably puts larger entries first. std::stable_sort usually tries to get a temporary buffer, so every group pays for that allocation plus the sort's comparisons. That holds even for the common group whose entries all share one size and so are already in order. I want a cheap linear check first. I'll name the comparator once as largerFirst and call std::is_sorted with it. Only when that check fails do I run stable_sort with the same comparator. I'll leave the sort itself unchanged. Also, is_sorted with a strict ordering treats equal neighbours as in order, and stable_sort would keep them as they are anyway, so skipping it gives the identical order.

Groups that are empty or hold one entry pass the check trivially. For groups that really need sorting, the extra pass is one more scan of sizeCompare calls, which is small next to the sort. Tests should cover several cases. A group of equal sizes must keep its insertion order. A mixed group must come out ordered with ties stable. A group that is already ordered must stay as it was.